The particle-effect fuzz harness can be slow. It renders eight ticks with whatever emission rate the parsed bytes declare, so effects with very large rates spawn huge bursts every tick and make some runs crawl. Fuzzing should stay fast on every input while still exercising the rendering steps and still checking that the live particle count stays bounded. The round-trip check should keep covering the effect exactly as it was parsed.

Today the harness parses the bytes and checks each enabled emitter's frame, blend, values and rate. It writes the effect back, reads it again and compares the output. Then it moves the effect to 400,300 and runs Render(1.0f, 1) plus Finished() for eight ticks. At the end it checks each emitter's Particles.size() against TEmitter::MaxLiveParticles. Nothing caps the parsed EmissionRate before rendering, so a run with a large rate does a lot of per-particle work every tick. Each particle goes through the same steps, so a few per tick cover the rendering code just as well.

I'll clamp every emitter's EmissionRate to a small harness constant of 8 with std::min. I do this only after the round-trip check, so parsing and formatting are still tested on the untouched values. The cap must not affect the rate check that runs before it either. Since the rate is now known, I can swap the loose MaxLiveParticles bound for a tighter one: at most rate + 1 particles per burst on each tick, so ticks × (cap + 1) in all, with the tick count pulled into a named constant. That assumes each tick emits at most one burst of rate + 1 and that no particle is spawned some other way, so the render/emit code still needs a look to confirm it. The header comment also needs reordering to match the new sequence of checks.